When login asks for a pasted token, the "Paste your token:" prompt is printed before echo is turned off. Anything typed or pasted early can therefore show up on screen. The prompt should appear only once input is hidden, so an early-pasted token is never echoed.

Right now readTokenInteractive writes its instructions and "Paste your token: " to the error stream in one Sprintf, then calls io->ReadSecret() with no arguments. The prompt goes out before terminal::ReadPassword turns echo off, so typeahead can be echoed in that window. The standalone secret-mode test program has the same order: it writes "Token: " and then reads. My fix is to move the prompt into ReadSecret itself by giving it a prompt parameter. ConsoleStreams passes a callback to terminal::ReadPassword that writes the prompt to err_, and the intent is that this runs after echo is off. How ReadPassword calls that callback still needs a look. Writing the prompt separately in each caller would leave the timing up to every call site, which is the bug I'm trying to remove.

The explanatory text stays in the login Sprintf and ends at "\n\n". Only the prompt moves into the call. Every override has to change its signature: LoudWrapper forwards the prompt, MarkdownStreams ignores it, and Testing writes it to Error before reading. Existing Testing tests pass "". A test should check that the prompt ends up in the error output and that the input is still read correctly.